The sales meeting window repaints slowly. A small plain-coloured rectangle behind the unit price field is filled by Qt's background fill. That makes it opaque, so the window's own painting gets cut around it and drawn in pieces. The rectangle should look the same, without slowing the window's repaint.

Today CreateControls builds m_Rectangle1 as a bare QFrame with no frame shape. It gives the frame BackgroundColour() through platform::setColour and turns on setAutoFillBackground. The autofill is the cause. Qt treats an autofilled child as opaque and excludes it from its parent's paint region. A window with holes like that is drawn span by span, which is much slower than drawing it in one piece.

I'll add a shared colourBox helper in the platform code. It returns a frame that paints its own palette Window colour in paintEvent and does not rely on autofill, so the parent's region stays whole. The small area under the box gets painted and then covered, which is cheap. I'll use it here instead of fixing each window by hand, because the marketing window has the same pattern, and whiteBox can be rebuilt on top of it with its thin black border. The header then needs the full QFrame include, since the new class derives from it. A test should check that the box still shows BackgroundColour() at the same geometry and that autoFillBackground is false on it.